Headers across the project are included by flat paths such as "platform/..." and "hosts/...". These do not say which component owns a header, and the include guards follow the old layout. Move the serve tree JSON header to the reorganised layout so its includes and guard match where components now live.

The serve tree JSON header declares functions under zarel::serve, among them HtmlColour, that turn the headless tree view into JSON. Its include guard is ZAREL_HOSTS_SERVE_TREE_JSON_H_ and it includes "platform/headless_tree_view.h". The project is being reorganised. Shared headers move under a "zarel/" prefix split by role (base, db, data, engine, control, hostkit, testing), and host programs move under "apps/" with one directory per app. The headless tree view now sits in zarel/hostkit, and the serve session header will include this header as "apps/serve/serve_tree_json.h". The old include path would therefore no longer resolve, and the old guard would no longer match the file's location.

I update the include to "zarel/hostkit/headless_tree_view.h" and rename the guard to ZAREL_APPS_SERVE_SERVE_TREE_JSON_H_ in both the #define and the closing comment. The doubled SERVE comes from the apps/serve directory plus the serve_ file prefix. Nothing in the declarations changes. The build's include directories probably need a look so that both "zarel/..." and "apps/..." resolve. A plain build of the serve app and its tests checks this well enough.